When an Action File is opened, its backup copy is rebuilt one member file at a time. If the disk fills up partway, the backup ends up as a mix of old and new copies, and nobody is told. The backup should instead change all at once or not at all. When it cannot be made, the user should learn why and be told that the previous backup is still intact.

Today BackupActionFile returns void. It settles each member and then calls CopyFileReplacing for each one in turn, so each copy overwrites its predecessor right away. If a write fails on the third member, the first two already hold the new content while the rest hold the old. The header comment even promises that failures are skipped silently. The fix is to write every copy durably to a staging file first, using TDurableFile: open, write, and stop at the first failure. Once all are written, clear any stale journals beside the old copies and then commit the staged copies. An alternative would be to keep copying member by member and roll back on error, but that needs the old copies saved somewhere anyway, so staging is simpler.

Members that are missing or cannot be settled are still skipped, and their old copies are kept. The early exits (temporary container copies, backup folders, a failed mkpath) return true, so they stay quiet. The signature becomes bool with an optional error string. OpenActionFile then has to show a warning naming the backup folder. A test should fill the disk or refuse a write halfway and check that the earlier copies are byte-for-byte the same as before.